The GUI tests save their screenshots (for example UhrfensterUeberHauptfenster.png) into whatever folder the tests are started from, so the pictures scatter depending on how the suite is run. They should all land in one predictable place, the build folder, so people can find and look at them.

Right now the clock-window test passes QDir::current().filePath("UhrfensterUeberHauptfenster.png") to Bildschirmfoto. The other picture tests build their paths the same way from the current directory, or from QDir::currentPath() plus the name. So where a screenshot ends up depends on the working directory of the test runner, which probably differs between an IDE, ctest and a manual run. I would rather not patch each call with its own path logic. Instead I plan a single shared helper, TestBildPfad, in a header TestBilder.h that every picture test includes. It takes the file name and returns the full path in the build folder. How that folder is found, and whether it has to be created first, still needs a look inside the helper.

In this file I only add the include and swap the path expression in the screenshot call. The pixel checks on the dial stay as they are. Every other test that saves a picture gets the same swap, and comments that say "beside the test output" should be updated. A test should pin down that the picture is saved, non-null, at the helper's path.